Writing a station to the ini file has two separate paths, one for a new station and one for an existing station, and both format and write the same entry. The duplication makes the function harder to read and risks the two paths drifting apart. I want one write path that behaves exactly as before: same key choice, same entry text, same count update. The unused QFileInfo include should go as well.

Right now WriteStation looks for an existing key for the station. If it finds none, it searches Dev1, Dev2 and so on for the first number whose key EntryOf reports as free. It then writes Kind|Name|trimmed Address under that key, returns false if the write fails, and otherwise increments FStationCount and returns true. If a key already exists, it writes the same string through a second return statement. Nothing is broken, but the entry format appears twice, and a later change to it could land in only one branch.

I'll record whether the station is new in a flag before choosing the key. The loop then runs while Key is empty and fills it from the first free DevN. After that there is a single WriteString call, and FStationCount goes up only when the station is new and the write succeeded. This keeps the old rule that a failed write never bumps the count. The QFileInfo include probably isn't used anymore, so I'll drop it, but I still need to check that the file builds without it. A test should cover: a new station goes to the first free DevN and increments the count; rewriting an existing station keeps its key and leaves the count alone; and a failed write returns false without changing the count.